Uploads do not respect the proxy settings that the rest of the application follows through Qt. When an application proxy is configured, uploads should go through that proxy with the full request and body intact. Otherwise a host that is only reachable via the proxy cannot receive uploads. When Qt says to use no proxy, uploads should connect directly, even if a proxy is named in the environment, such as `http_proxy`. Uploads need to make the same proxy decision as every other request the client sends, so that behaviour is predictable and matches what users configured.

Uploads go through a separate transfer path. The file and byte requests are built by something like `uploadRequest` and driven to completion by the engine. As far as I can tell, that path decides how to connect on its own and never asks Qt which proxy applies to the target URL. So an application proxy set with `QNetworkProxy::setApplicationProxy` is probably ignored for uploads. It is also possible that the underlying transport picks up `http_proxy` from the environment by itself, which would mean it goes against an explicit NoProxy. Both cases need a look in the transfer code.

The fix I prefer is for the upload path to ask Qt for the proxy for each request URL, using the same query mechanism that Qt's own network access relies on, and then follow the answer exactly. For an HTTP proxy it should send the absolute URL as the request target to the proxy host and port. For NoProxy it should connect straight to the origin, and the transport must not fall back to environment variables. Reading `http_proxy` ourselves, or copying it into the transport, is the approach the environment suggests, but it breaks the promise that Qt's decision is the only one. Redirect handling that limits the body to the same origin should keep working through a proxy, and that needs checking.

One edge case shapes the test. Qt never proxies loopback addresses, so a proxied upload to a FakeCloud on 127.0.0.1 would quietly go direct. The test therefore points the request's base at a name that cannot resolve and only the proxy can "reach". The proxy, which is another FakeCloud, then sees the absolute URL as the path.

The test should check three things. With an HTTP application proxy, exactly one request reaches the proxy, its target is the full absolute URL, and the body equals the payload. With NoProxy and `http_proxy` pointing at the proxy, the upload reaches the cloud directly and the proxy gets nothing new. The test must also restore the previous application proxy and the environment variable afterwards, so that other tests are not affected.